Repainting the desktop toolbar is slower than it should be. The style draws the bar's edge lines through the raster engine's thread pool, and that costs more than everything else on the bar. When the bar looks the same as last time, it should not pay that cost again. The pixels must still match what the toolkit paints, including after a palette change.

Today DesktopToolbar does not override paintEvent, so QToolBar paints through the style on every repaint. Per the comment I am adding, the edge lines go through the raster engine's thread pool and cost more than the rest of the bar. The buttons are widgets of their own, so only the bar's own painting matters here. My plan is to override paintEvent and keep what it painted in a KeptPicture, the same type GroupCache now uses for its entries. Next to it I keep paintedFor_, a QByteArray describing what that painting depends on. When the key is unchanged, I draw the kept picture again. Otherwise I let QToolBar paint and keep the result. Putting this in GroupCache instead would bring its admission counting and budget into play, which seems wrong for a single widget that repaints the same way every time.

The hard part is the key. It probably has to cover the size, the orientation, the palette and the device pixel ratio, and perhaps the style state, or the bar could show stale edges. The header needs QByteArray and KeptPicture included. A test should grab a kept bar and a plain QToolBar-painting subclass in matching windows. It should compare them on the first paint, on a second paint served from the kept picture, and again after the palette's Window color changes.